The game can only read the keyboard as 256 physical key codes, one set per frame. It has no way to let the player type text into a field, such as a name or an address on the online screen. Typing needs the characters the keyboard's layout produces, in UTF-8. That includes letters like Z, X and C that the game otherwise treats as controls. The SDL build should collect typed text only while a field is open, and off otherwise, and hand it to the game on request.

Today the SDL backend stops SDL's text input when it opens the window and never starts it again. Its event loop in handle_events keeps only key-down scancodes, which it maps through code_of_scancode into keys_went_down for backend_read_keys. That works for controls but cannot give what a layout types: shifted characters, non-Latin letters, or the right letter on an AZERTY keyboard. SDL already turns keys into characters through SDL_TEXTINPUT events once text input is started. I want to use those events rather than build characters from scancodes, which would ignore the layout and dead keys.

The plan is a toggle, backend_text_input, that starts or stops SDL text input and clears the buffer whenever the state actually changes. While it is on, handle_events appends each TEXTINPUT string to typed_text. backend_read_text pumps events if the window exists, then swaps the buffer out, so each read returns only what came since the last one and the text is forgotten after handing it over. backend_open resets the state to off and empty, to match the contract in the header that input is off at the start.

The buffer needs a cap so a game that never reads cannot grow it without bound. I stop appending once it holds MOST_TYPED_BYTES, which is far more than a frame's typing. Because the check comes before appending a whole event, the buffer can end slightly past the cap, but it never holds half a UTF-8 sequence. Key-down events still reach keys_went_down while typing, so the field's code probably has to ignore letter keys that double as controls; that still needs a look.

A test should show that text typed while input is off never arrives. It should check that turning input on or off discards stale text, that two reads in a row return the second one empty, and that the buffer stops growing near the cap.